When the loader's link hangs, so that a wait for a reply never yields an outcome, a download has to end that wait as a time-out and send the telegram again. It must not sit there forever. Nothing currently pins this behaviour down, and the patience allowed beyond the longest possible reply is a full second, which feels sluggish on a dead line. I want the extra patience tightened, and a test proving that a hanging line ends in time-outs and retries.

In TLoaderProgram::Exchange, the wait for a reply polls link.WaitSlice in slices of kWaitSliceMs. It gives up once a patience window has passed, and a missing outcome counts as a time-out. The window is count × 20 ms plus 256 × count × 3 ms (the longest reply that could still be arriving), plus a margin of 1000 ms. Here count is TimeoutCountOverride when set, otherwise TimeoutCount. The bound itself is sound. The margin is just generous, so I'm reducing it to 500 ms. With an override of 1, that makes the window 788 ms plus 500 ms, which keeps a hung wait well short of a couple of seconds.

The existing LoaderDownload tests use the simulated boot loader, which always answers or stays silent in a way that produces an outcome. So I need a separate link whose WaitSlice really sleeps for the slice and never returns an outcome. That makes only the elapsed-time check able to end the wait. It also counts how often Send is called. The test sets TimeoutCountOverride to 1 so the window is short, and it uses a fake UI that presses Esc after two progress updates. It then checks five things. SendFile returns false. The whole run stays under three seconds. Exactly two sends happen, meaning the first wait ended as a time-out and the telegram went out again. NoAnswerCounter ends at 98, with the second wait ended by Esc rather than by the clock. Finally, no message boxes appear, since a time-out followed by a user abort should not raise one. I also need <thread> for the sleep.